The mail store layer should not have to know about feature modules such as organizing preferences, snoozing or new-mail notifications. Preferences still need to be reloaded after every full sync. This matters so the store can be reused and built without pulling every feature in with it.

This file still includes its store, errors and JSON helpers from the old `client/main` location. Those headers are moving under `client/store` and `client/service`. The store now exposes `storeHooks()`, which holds lists of steps: `beforeRefresh` (snoozing already wakes messages there), `announce` (notifications), and `afterFullSync`. Preferences probably relied on the store or the app calling `loadPreferences` directly after a sync. That tie is what I want gone, so this module should register itself on `afterFullSync`. The alternative is keeping an explicit call inside the store, which would bring back the dependency. The hook is a plain `void(MailStore&)` callback, so I fire the load with `detach` rather than awaiting it.

Registration goes behind a function-local static, like the snoozing and notification hooks. Calling it twice must not add a second hook. Whoever starts the app still has to call it before the first sync, and that call site needs a look. A test should check two things: a completed full sync triggers exactly one preferences load, and registering repeatedly does not duplicate it.